Saving an image today encodes the whole file into memory before any of it is written. Large OpenEXR frames should go straight into the output file as they are encoded. A file that refuses bytes part-way must be reported as a failure in the system's own words, never as a frame written.

Right now WriteImage calls io::Encode into a byte vector and then hands that vector to WriteFileAtomically. The encoded file is held whole in memory alongside the image. I want a codec to be able to write into an open std::FILE. So Codec gets a virtual EncodeTo. Its default implementation still encodes to a vector and fwrites it, so PNG needs no work. The EXR codec overrides it to stream chunks. WriteFileAtomically then takes a callback that is handed the file, not a byte vector. A free io::EncodeTo mirrors io::Encode, including the "no image" check.

For the default, I clear errno before fwrite. On a short write I report "cannot write (" plus strerror(errno) plus ")". An empty buffer counts as success, with no write attempted. Tests should cover /dev/full with a large frame and a small frame. The small frame matters because the small file sits in the stream's buffer until the offset tables go out, when OpenEXR may swallow errors. They should also cover a file opened read-only ("Bad file descriptor"), and check that a normal write is byte-identical to encoding in memory.